The test helper that stands in for the user at modal windows can only press "&Ok", and it fails if the window has no such button. Tests that need a different answer (another button, accepting a dialog, or just closing it) can't express that. The window snapshot type also lives only in the watcher header, so the shell unit tests keep their own duplicate copy. I'd like one shared way to describe an answer and to record what a window looked like. It should cover message windows too, so every test can use it.

Right now ModalWatcher polls every 10 ms for the active modal widget and asks a Reaction, a std::function returning bool, whether to close the window yet. When it does close, it records look(*window) and clicks the child QPushButton named cmdOk, and that would crash on a window without one. SeenWindow and look() are declared in this header, while the shell test defines its own Seen struct, its own look(), and a single-shot whileModal helper. I'll move the snapshot into a shared seen_window header and the reaction vocabulary into modal_reaction. The Reaction then returns an Answer: LeaveOpen, Press with a button name, or Accept. The constructor takes a reaction that defaults to always(Answer::pressOk()), so existing callers keep the old behaviour. I'm not keeping bool-plus-fixed-button, because it can't name another button.

The delivery needs care at the edges. An empty button name must not match, because findChild would then hit any button. Pressing a button the window lacks should close the window rather than leave it up with nobody to answer it. Accept only applies to a QDialog, and anything else falls back to close(). I'll also add messages(), which collects the text of the message windows among the closed ones. The poll interval drops to 5 ms. Tests should pin down the missing-button fallback, Accept on a dialog, LeaveOpen leaving the window open, and the order of the messages.